The test helpers that answer a file dialog with a path are unreliable. QFileDialog::selectFile() does not fill in the name field while that field has keyboard focus, and whether it does depends on when the window became active. So a scripted save or load can accept the wrong name, or none at all. Answering a file dialog in tests should always use the path we give it.

Right now PickFile calls Files->selectFile(Path) and then accept(). The fuzzing driver in the other file does the same with FilesDialog. selectFile() leaves the dialog's name field alone while that field has focus, and focus depends on when the window was activated. So the text the dialog accepts can differ from Path from run to run. Qt's widget dialog keeps that field as a QLineEdit named "fileNameEdit". I can set its text directly after calling selectFile, which still handles the directory and view selection. Neither call replaces the other, so I keep both.

I look the field up with findChild and skip it when it is missing, for example in another dialog layout. In that case the old behaviour stays. I will put this in a small shared helper. Both PickFile and the fuzzer should call it, so they behave the same. A test should open a file dialog with the name field focused and check that the accepted file is exactly Path.